When the keys page refuses a key because another action already uses it, the message names the key in Qt's native text rather than as the page shows it. Space, for example, does not appear as "Espaço". The refusal should name the key the same way the page does, so users can recognise it.

Today TKeyBindings::Bind builds its "%1 já é de: %2" refusal with key.toString(QKeySequence::NativeText). The keys page labels its buttons with KeyName, which shows arrows as arrows, Space translated as "Espaço", and the modifiers written before the key. That function lives in the page's file and is declared in the page's header, so the bindings code cannot reach it. The refusal therefore names keys differently from the buttons, and it does not translate Space. I am moving KeyName and its helper BareKeyName into the bindings file, with a copy of Tr there as well, and declaring KeyName next to ActionLabel. Bind then uses it, and the page keeps calling it from its new home. This is better than formatting the key again in the page, because a single function keeps the buttons, the refusals and the keys' box in step.

The existing test clashes F with "atirar", and that message stays "F já é de: atirar", since the default branch falls back to native text. I will add a Space clash on the same place and expect "Espaço já é de: atirar". Space renders differently between the two paths, so this pins the change. Afterwards the place should still be empty.